The "sky" campaign area's replay stops at floor 040, just before the Second Witch. Nothing covers the witch's hall: reading its sign, placing the star, beating her, and going through the opened wall to the chest and the door on to the forest start at 041. The area's replay should carry through to that point, so the boss fight and its rewards are exercised like the other areas.

Today the "sky" entry in CampaignAreas has two routes, 026→027 and 027→040, and the second takes the True Eye from its chest. The following "forest" area starts at "041" and expects kBreakPower and kTrueEye. So the stretch from 040 to 041, which is the Second Witch's hall, is never played. I will add a third route from "040" to "041" at the end of the sky route list. Its input string moves up to the sign, jumps to the slot and uses the star action (DX!), fights from that spot, then runs through the opened wall to the chest and ends with VELTRIN_TAKE_DOOR. I am not opening it with VELTRIN_READ_SIGN as the earlier routes do, because the sign here sits in a different place and this hall needs its own approach.

The step-counted and position-targeted moves probably need tuning against the real layout. The risk is that the fight does not finish before the run to the right. The sky replay test should now also check that kWindEmeraldReplica is set from the chest and that bossDefeated[2] is 1. I am also renaming the test, since it now covers the hall itself and not only the path to it.